When a report is decoded in two pieces, the caller has to copy the rule that decides between UTF-8 and CP932, including how a byte-order mark is handled. That copy can drift from how the whole text is decoded. Each piece should decode exactly as the whole does, using one shared rule.

Right now `TextCodec::decode` picks UTF-8 when the bytes start with EF BB BF or pass `isValidUtf8`, and otherwise falls back to `fromCp932`. The report splitter in `appendReportLines` repeats that test by hand to choose one encoding for both pieces. It starts the first piece three bytes later when there is a mark, and its comment relies on `QString::fromUtf8` also dropping a mark. So the rule and the mark offset live in two places. I want the choice itself exposed as `readsAsUtf8`. I also want a `decode(bytes, utf8)` overload that skips a leading mark only on the UTF-8 path, slicing a `QByteArrayView` so nothing is copied. The old `decode` then just composes the two.

The edge cases are these. A CP932 piece that happens to start with EF BB BF must keep those bytes. A first piece that starts at offset 0 must lose its mark. The second piece gets no special case for a mark. The caller can then pass `cut + 1` from offset 0. Tests should pin down three things: a BOM-prefixed report split into two pieces decodes to the same text as the whole, a CP932 report split the same way does too, and for UTF-8 the result does not depend on whether the mark is there.